When I click the button to add and open a music folder on any of the three folder tabs (ID3 Tags, Filename Edit, Playlists), the folder picker does not start at the folder that tab is already showing. I have to browse back to where I was every time. The picker should start at the folder the current tab lists. The app should also keep track of each tab's last opened folder, so it can come back to it next time the app runs.

Right now AddOpenFolder calls BrowseForFolder with only a title, and BrowseForFolder passes just that title to m_dialogs.browseForFolder. So the dialog has no idea what the person is looking at. AddOpenFolder also picks the tab's combo box and file list with two chained ternaries on FolderTab, but only after the browse. The file list was never used to decide where the dialog starts.

I'll give BrowseForFolder a start argument and pass it through to m_dialogs.browseForFolder, which needs a matching second parameter. The header declaration changes to match. I'll turn the two ternaries into folderBox(tab) and folderList(tab) const members. AddOpenFolder can then pass folderList(tab)->directory() as the start path before the browse, and reuse both helpers afterwards for setBoxText and OpenMusicFolder. The same helpers will probably be useful for restoring each tab's folder in restoreSession and for the keyboard shortcuts being added alongside.

I'll also have OpenMusicFolder call rememberFolder(fileList) right after setDirectory. Every successful open, whether from the combo box or from the browse, then records the tab's folder for saveSession. It is called before the unreadable-folders error box, so a folder that opens with some unreadable subfolders is still remembered. A path that no longer exists takes the RemoveMusicFolder branch and is not remembered.

One edge case is a tab that has not opened anything yet. Its directory() is probably empty, and I need to check that the dialogs layer then falls back to its default start. A test should check three things. First, the browse dialog gets the tab's current directory as its start. Second, cancelling leaves everything unchanged. Third, after opening a folder, the remembered folder for that tab equals the path.